Today a task's texts, such as its export path, are passed to the generator exactly as written. There is no way to name the current date or the work shift in them. The run thread has no knowledge of the configured shifts. Runs should be able to fill shift placeholders from the shift table in the settings. A run whose placeholders cannot be filled should not start.

The launch thread is built with a presenter, the generator folder, a clock, the history place and the generator confinement. It keeps these as const members and exposes them through accessors such as Confinement() and RunClock(). RunTask reaches everything it needs through the thread, so that is where shift knowledge has to live too. Otherwise RunTask cannot fill placeholders that name a shift. I add a ShiftTable parameter last, defaulted to ShiftTable::Default(), so existing callers and tests keep compiling. The table is stored by value as a const member, like confinement_, and exposed through Shifts(). I don't store a reference, because the planner reads the table from settings and the temporary would not outlive the thread.

What else has to change: the constructor in the source file has to move the table in. The test helper StartThread needs to pass it through. Planner::StartPlanning needs to hand over ReadShiftTable(settings). Tests should pin down that a custom table reaches Shifts(). They should also check that a placeholder that cannot be filled is reported and never starts the generator.